In the AISC 360 checks, a demand that exactly equals its available strength is reported as NO GOOD, both on its line and in the result. The specification (B3.1, Ru ≤ φRn, Ra ≤ Rn/Ω) accepts equality, so these checks should show OK at a ratio of exactly 1.00.

At the moment `limitState` and the H1 interaction in `Combined` print their verdict through the shared `result.ratioLine`. That routine uses a strict rule, so when demand equals capacity the check fails. The strict rule is right for the older specifications' forms that also share it, so I won't change `ratioLine`. Instead I'll give the AISC 360 code its own helper, `atMostLine`, declared in this header. It tests value <= limit, records value/limit in the result under the given name, and prints the "<=" … OK line or the NO GOOD line. A zero limit needs care: the ratio is 0 when the value is also zero, and a very large number when the value is positive.

Both `limitState` and the H1-1a/b interaction line in `Combined` switch to the new helper. A test should set Mu on a W18X50 to exactly its available moment. It should then expect the "<= … OK" line, the "Result: OK, ratio 1.00" summary, and a failure once the moment is raised by a relative 1e-9. Any golden outputs that exercise equality probably need a review too.